Tests reach into windows through public accessors that hand out the generated UI structs, such as Form1's controls() and Dialogbox1's controls(). Production classes carry these accessors only so tests can click buttons. They tie the tests to the generated ui_ headers. Tests should drive the windows by finding widgets the way a user-facing tool would, and the classes should stop exposing their internals.

Right now the helper that opens a named window includes ui_form1.h and calls form->controls() to get a Ui::Form1 reference. It then clicks typed members like ui.Picture1, ui.OpenRomDiagBox, ui.GRIPINFO, ui.Start and ui.quit. Dialogbox1 exposes the same kind of accessor, returning *ui. Both exist only for tests, and they leak generated types into public headers. I want to find widgets by object name instead, through a small shared test helper in support/controls.h. Then each test just includes that helper and not the uic output. With that in place, the accessors can go, starting with Dialogbox1's controls().

In open() I make a local click lambda that looks up the control on the form by name and sends a left click. The branches stay the same: "failure" still sets a ROM path in the temp dir before clicking Start, and an unknown name still hits QFAIL. The names I pass must match the objectName values set in the .ui file, or the lookup quietly finds nothing. The helper should probably fail loudly on a missing name rather than click a null. Other tests that used controls() need the same rework, and Form1's accessor can probably be removed too once nothing calls it.